The plug-in's tests for its window-free slots call the C++ member functions directly. The host never does that: it reaches the object only through the IEqDevice table, starting with QueryInterface and ending with Release. So nothing checks that the table is wired to the right slots, that bad QueryInterface arguments are refused, or that the last Release destroys the object. The routing tests also skip two pad rules: only an input's own pad bit counts, and inputs above 8 have no pad. The tests should exercise what the host actually uses, and they should stay short.

The names-and-counts test today builds a CCorvilPlugin on the stack and calls GetShortName, GetInputName, GetTypeCode and the other slots as ordinary methods. That checks the logic behind each slot. It does not check the table the host calls. A slot pointed at the wrong function, or an argument order that differs between the table and the method, would go unnoticed. I want the test to create the object with new, take its table with asInterface(), and make every call through it. The test should open with the host's QueryInterface for kIID_IEqDevice, which must return kS_OK and hand back the same pointer. It should close with Release returning 0, so the test also shows that the final release destroys the object. Between those calls I'll also check the refusals: kE_NOINTERFACE for kIID_IClassFactory with the out pointer left untouched, and kE_POINTER for a null out pointer or a null IID.

The name checks repeat the same three steps over and over: call the slot, compare the text, compare the flag. I'll fold them into a small lambda that takes the slot from the table and returns "text/flag". That lets the test also cover GetOutputName(0) and GetOutputCount, which are untested today. The guarded short-name check becomes a loop over sizes 1, 0 and -5. The default-address check becomes a single comparison of all 16 bytes, so the NUL padding and the untouched last byte are pinned together.

The separate parseAddress test exercises a helper, not a slot. The host only ever passes an address into GetRouting and SetRouting. I'll drop that test and drive the same cases through GetRouting. These must fail: "SERIAL ?????", lowercase "serial", a missing space, and a null pointer. "SERIAL AAAAA and more" must still route, because only the first five characters after the prefix name the unit.

In the routing test I'll turn the single report into a table of reads. The report layout is {3, input 2, input 1, pads 2, pads 1}. The table covers three cases: input 5 with its pad bit in; a pads byte full of other bits where only the input's own bit decides Line; and input 40 with bit 0x80 set, which must still read as Mic because inputs above 8 have no pad bit. On the write side, SetRouting with input 40 and level Line must leave the pads byte as it was read. The existing check that a wrong output count makes no device read stays.

The unit-setup helper exists twice, once here and once in the unit-window tests, and both copies build the same feature report from a serial. It belongs in the shared FakeSurroundings and should return the fake unit, so a test can change its standing report and read its writes directly instead of reaching into fake.interfaces[0]. The call sites here then pass only a serial, which means the shared version probably needs a default standing report; I'll check that.

The fake-only device-failure test goes away. The emulator test already unplugs a unit and checks that the list is rebuilt, so I'll add a comment there saying that it covers this case. In that same test the state comparisons are loose: a 40-character prefix, and a find() that could match anywhere. I'll compare a fixed 43-character prefix for both units, so each unit's input1 and pads2 are pinned as well. The check that the device code's unit table stays at or below 255 across enumerations reaches into device internals. I'll drop it and keep the plug-in's own count and last serial.